The error log should record what went wrong, not just where. Today each day's log line holds only the time and the place, such as "14:05:09: <frmNotaFornitori.cmdStampa_Click>". The error number and description are missing, while technical details show up in the user's message instead. The tests must keep checking which places failed, and in what order, once lines carry those details.

Right now errorsOfAggiornaAndStampaAreReported compares m_f->log() byte for byte against two lines of the form "14:05:09: <place>\r\n", for cmdStampa_Click and then cmdAggiorna_Click. Once each line also carries the error number and description, in the shape "14:05:09: <place: errore n: ...>", that exact comparison breaks. It would also pin text this test does not care about: numbers that may vary, and descriptions that come from the database engine. The other tests comparing whole log bytes (stock lists, register card, register search) hit the same problem. I could write out the full expected lines, but that makes each test brittle and repeats the description wording everywhere.

So in each test file I parse the log into its places. I split on "\r\n" and skip empty pieces, take what follows the first ": <", and cut it before ": errore ". The helper depends on the new format. A line without ": errore " would keep its trailing ">", so old-style lines would not match by accident. I keep the helper in each file's anonymous namespace rather than a shared fixture for now. The test should still pin the count and order of places, plus the two user messages.